Result fields in the forms cannot be told apart from input fields: both look like white boxes to type into, and the tab key stops in every result on its way through the inputs. Results are sized for the longest value of their kind, which makes forms wider than they need to be now that results are shown rounded by default. When a result is rounded, copying it should still give the value with all its digits, by keyboard or by the context menu's "Kopieren". Switching between rounded and all digits should resize the fields to match.

CFieldEdit is a QLineEdit that shows both inputs and results. For a result it only calls setReadOnly, so it keeps the Base colour of an editable field and the default focus policy, and tab lands in it. UpdateWidth reserves room for every text in LongestTexts(kind), with 'D' replaced by the widest digit, and widens further for m_longestShown, the longest text the field has shown. ShowText only takes the displayed string, so the field does not know the unrounded value behind a rounded one, and copying gives only what is on screen.

For the look, I copy the palette and set Base to Window in the Active, Inactive and Disabled groups, so results sit on the window colour in every state. I set the focus policy to Qt::ClickFocus rather than NoFocus, because the mouse still has to be able to select and copy a result. Tab then passes results by.

For the width, a rounded Number or Single result never needs the longest texts of its kind. Seven digits before three decimals, or a short mantissa with a three-digit exponent, covers it, so I measure "-DDDDDDD.DDD" and "-D.DDe-DDD" in that case. Inputs, other kinds and results with all digits shown keep using LongestTexts. m_longestShown still widens the field when a longer text does appear. The window learns about the switch through CDigitDisplay's Changed signal and calls a new SetAllDigits on every CFieldEdit. That setter must clear m_longestShown before it recomputes the width. Otherwise a field that once showed all digits would stay wide after the switch back to rounded. It returns early when nothing changes.

For copying, ShowText gains the full text and stores it. Whether the full text is copied depends on three cases. If the full text equals the displayed one, nothing is different and the normal copy runs. A result always copies the full value, since it is a number to take away, not to edit piecewise. An input copies the full value only when nothing is selected or everything is, so a user who selects part of an input still gets exactly that part. CopyText trims the text and puts it on the clipboard, or falls back to QLineEdit::copy. I hook this in keyPressEvent on QKeySequence::Copy. In contextMenuEvent I build the standard menu, find the action named "edit-copy", disconnect it from the line edit and enable it, because with no selection it comes disabled. Then I connect it to CopyText. The menu deletes itself on close and pops up at the event position.

Every caller of ShowText has to pass the full text, probably from the form window's Sync. The window also has to forward the digit mode to each edit, and it now scrolls its fields instead of being fixed-size. Those changes live outside this class.

A test should check that every result and number field shows its own text whole, both rounded and with all digits. With all digits, inputs should still fit the longest texts of their kind, while rounded results are skipped because they never grow that long. I would also want checks that Ctrl+C and the context menu put the full value on the clipboard for a rounded result, that a partial selection in an input copies only that part, and that tab skips results.